The player-control code is full of bare numbers that other parts of the game repeat: 100 world units per lattice unit, five weapons, a three-shot swarm volley, a volume of 64. The swarm's random fan formula is also written out separately for the player and for enemies. The two copies can drift apart, and the odd float-then-double steps make it hard to tell what the fan actually is. I want each of these values named once, shared where more than one file needs it, and the swarm fan in one place. Gameplay must stay exactly as it is, down to the bit and the random-number sequence.

This file already names some of its tuning values, but the rest are still literals. `selectWeapon` sizes its key table and loop with 5. `drawShip` and `updateLivingPlayer` divide the ship's position by 100 to get lattice coordinates. `fire` picks 3 shots for the swarm and builds each shot's offset inline from `std::rand() % 20 - 10`, divided by 40.0. `steer` turns the heading by a literal 0.1 in double, even though a `kTurnStep` of 0.1f sits unused at the top of the file. There is also a local `kVolume` of 64, and `playSound` elsewhere hard-codes the same 64.

The cause is plain duplication. The lattice scale, the weapon count and the swarm fan belong to the game as a whole. The enemy code and the shot code repeat the same 100 and the same rand-over-40 formula. So I will use the shared `kWorldUnitsPerLatticeUnit` and `kWeaponCount`, and call a single `swarmSpread()` that lives next to `playSound`. `kVolume` moves into that shared header, and `playSound` uses it too. The file-local constant goes away.

I could simply start using the existing float `kTurnStep`, but that would change behaviour. Today the code adds the double 0.1 to the heading after widening it, and 0.1f widened to double is not the same number. So `kTurnStep` becomes a double 0.1 with a comment saying the sum is formed in double. The expression in `steer` then yields the same float as before. The swarm offset needs the same care. The old code converted the small integer to float, which is exact, then divided that float by 40.0 in double and narrowed the result to float. The new helper divides the integer by 40.0 in double, and `fire` narrows it to float, which gives an identical value. For non-swarm weapons the old path produced 0/40.0, which is zero, and now it is a plain 0.0f. The aim and velocity arithmetic after that stays as it is.

The random-number sequence is the subtle edge. Today `std::rand()` is drawn only when the weapon is Swarm, once per shot, after `spawnShot`. The conditional call to `swarmSpread()` keeps exactly that: one draw per swarm shot, none for the other weapons. Any refactor that always called the helper would shift every later random event in the game. I also keep the volley count behind `kSwarmVolley` rather than reusing the enemies' `kVolleySize`, because the player's volley size is a separate fact.

Other things need a look. I must confirm that `kWeaponCount` is 5, and that `kWorldUnitsPerLatticeUnit` is an integer or float 100. With a double, `player.x / …` would turn into double arithmetic and then narrow differently when passed to `mapPoint` and `mapDirection`. This file also has to see `kVolume` and `swarmSpread` through the shared header, which it probably already includes for `playSound`. The enemy side switches from checking `kind == 2` to checking `kFiredKind[kind] == Swarm`. Whether those agree depends on the value of `Swarm`, and that needs checking.

Tests should pin down several things. Repeated left and right turns should land on exactly the same float headings as before. With a fixed `srand` seed, the offsets of a swarm volley should be identical, fall in the range −0.25 to 0.225, and be exactly three per volley. Non-swarm shots should draw no random numbers, so the next `rand()` value after a volley is unchanged. The ship's mapped position should match the old divide-by-100 results. `playSound` should still set channel volume 64.